The diagnostic archive copies every log as raw bytes: the launcher log, the MariaDB error log and the server logs. When the world or login server cannot reach its database, it prints its whole connection text, host;port;user;password;database, password included. That text ends up in the logs and so in the archive users send us. Only the configuration files are masked today. The logs in the archive should keep every byte except the password field of each connection text. Logs can be large and the launcher log is never rotated, so they must still be copied without being loaded into memory whole.

Right now `add_diagnostic_entry` takes a `bool masked`. With it true, the file goes through `masked_text`, which reads the whole file and runs each line through `mask_database_line`. With it false, the bytes are copied by `zip.write_file`. Every log in `before_crashes` passes false, and so do the crash files. Only the four `.conf` files pass true. So a log line such as "Cannot connect to world database 127.0.0.1;3317;mangos;secret;tbcmangos" goes into the archive unchanged.

Flipping the logs to `masked = true` would be wrong in two ways. First, `mask_database_line` is written for configuration lines, keyed on the `...DatabaseInfo` settings. A log line carries the connection text anywhere in free text, behind a timestamp or an "ERROR:" prefix, or after "World Database: ". Second, `masked_text` reads the file whole and rewrites line ends as LF. The launcher log is never rotated and server logs can be big, so reading them whole is a poor idea. Changing their line ends would also make the archive misrepresent the original, for example the CRLF lines of mangosd.console.log.

So I want a third treatment. The bool becomes an enum `EntryForm` with three values. `Raw` is used for crash files, `Log` for every log, and `Configuration` for the conf files, which keep the current `masked_text` path. A switch in `add_diagnostic_entry` dispatches on it. For `Log` I add `write_masked_log`, which opens the file with `platform::ReadOnlyFile::open` and reads 1 MiB pieces into a buffer. Each piece goes through a `util::ConnectionTextMask` object from a new `util/connection_text.h`, and its output goes to `zip.write`. The mask has to be stateful. A password can straddle a piece boundary, so a plain per-piece function would leak it or mangle it. `pass` must hold back any tail that could still be the start of a connection text until the next piece settles it. I also need to make sure the held-back tail is released at end of file: with the loop returning when `read` gives 0, the mask's `pass` can't be holding bytes it never emits. I need to check how the mask handles a trailing partial text and probably flush it, or design `pass` so nothing lingers once a line ends.

For edge cases, the connection text is the fields host;port;user;password;database, optionally with trailing extras like ssl options. A socket path such as ".;/run/mysqld.sock;..." must be recognised. A text missing the database field is still masked, and an empty password still becomes `<masqué>`. Fewer than four semicolon fields, like "1;2;3", must be left alone. An already-masked text must pass through unchanged, so masking is idempotent. Several texts on one line, tab-separated, must each be masked. Line ends, including CRLF, must survive byte for byte. Accented passwords are multi-byte, so field boundaries must work on bytes.

The header comment for the archive and the declaration of `add_diagnostic_entry` need updating for the enum. Callers outside this file, if any, need a look.

Tests should pin down two things. In the text utilities, `mask_connection_passwords` on the cases above. In each case the result should match what comes out when the same input is fed to `ConnectionTextMask` one byte at a time, which exercises every split point. In the diagnostic tests, I write launcher.log, Server.log and mangosd.console.log with a connection text, and a Realmd.log whose password sits right across the first megabyte. The archived entries should equal the masked text with the original line ends, and no entry should contain the password.